The file imports do not judge cells the way the screens do. When a definitions file leaves a needed rate empty, the import names the bare column code (for example "SHI boş olamaz") instead of the caption the screens show. The registry import checks PKOD with a pattern of its own instead of the column's rule. An empty cell there is refused even when the line, such as a person without a unit row, should decide it. Imports should read a cell's text and judge its range and emptiness separately, and report both the way the screens do.

Today `columnValueOf` does everything in one pass. It trims the text, refuses an empty cell unless `rule.emptyAllowed`, parses by `ValueKind`, and finishes with `checkColumnValue` for the range. So every caller gets the emptiness and range verdicts worded with the rule's column name, or with the name the caller passes in its place. The definitions import's row rule, `checkRateRow`, cannot speak first, even though it knows the caption. The registry import cannot defer PKOD to its line either. That is why it carries a `^[0-9]{1,9}$` regex beside the real rule.

I will split the parsing out into `parseColumnText`. It only turns text into a typed value, and an empty cell yields a null value with no complaint. `columnValueOf` stays as parse followed by `checkColumnValue`, so the screens and the CLI setters keep their present behaviour. Emptiness used to be refused inside the parse, so I still need to check that `checkColumnValue` refuses a null value when the rule does not allow it. Otherwise `columnValueOf` quietly starts accepting empties. While I am here, I will shorten the parse failure to "%1 sayı değil: %2".

Other callers have to follow. `cellOf` in the definitions import calls `parseColumnText`, and the rate row check refuses a null in a column the payroll cannot do without, naming it by `rateCaption`. In the registry import, `parseCell` lets an empty cell pass and skips the rule for PKOD. The unit-row code then checks PKOD for emptiness and against the ISCBORBIL PKOD rule through `checkColumnValue`, so the regex goes. Tests should pin the new "sayı değil" text for a wage like 1e23. They should also pin the empty SHI message carrying the caption "Sigorta İşçi Hissesi Oranı %". The message for an out-of-range wage should stay as it is.